Playlist import holds only a fixed number of entries in memory at a time, but a single line can be very large, up to 2 MiB each. A playlist full of long lines can therefore pile up a great deal of text between reading and storing. Memory during import should stay bounded whatever the line lengths. Channels must still arrive whole and in file order.

Today ImportRows::read fills a batch until it holds kBatchEntries entries. submit blocks only while m_submitted - m_delivered reaches kMaxBatchesInFlight. Both limits count entries and batches and ignore their size. With lines of up to 2 MiB, sixteen batches of 256 entries could hold gigabytes of QString text while the store thread is still inserting. Shrinking the entry count would slow imports of ordinary playlists. So I bound text as well. A batch closes at a byte threshold as well as at the entry count, with size estimated from the info, address and group lines in bytes, at sizeof(QChar) per character. submit then also waits on a running total of bytes in flight.

A batch larger than the whole budget must still go through once nothing else is in flight, or the reader would deadlock. next releases bytes, and since batches are delivered in submission order, a FIFO of per-batch sizes matched to delivery is enough. The class comment should mention the new bound. A test should import entries each bigger than one batch, with enough of them to exceed the in-flight budget. It should check the count and the file order, both on return and after reopening.